The partial-repaint test at a device pixel ratio of 2 builds its reference image from a fresh, unfilled buffer at every check. The image it checks against was built from a different unfilled buffer. Any pixel the full render leaves untouched can differ between the two. That gives mismatches unrelated to partial repainting. The setup is also repeated in several places. The reference and the incrementally repainted screen should start from identical contents, so the test fails only on real repaint errors.

Right now the test fills `screen` by rendering the whole design-size region into an image it constructs but never fills. Then it repaints only the region `syncFromModel` asks for on each tick. Every 50 steps it constructs another unfilled `whole` image, sets its ratio to 2 again, forces a fresh composition with `touch()`, renders everything into it, and compares it with `screen`. The two buffers start with arbitrary and different bytes. If the full render does not overwrite every device pixel, the comparison reports a difference the partial repaint did not cause. The `QRegion(0, 0, kDesignWidth, kDesignHeight)` literal and the size and ratio setup also appear twice.

I'll make the lambda take the image by value and return the rendered copy. I'll also create one `blank` image at twice the size with ratio 2, and name the full rect `all`. Then `screen` begins as `render(blank, all)` and each reference is `render(blank, all)` too, so both start from the same bytes. Implicit sharing detaches on paint, so `blank` stays untouched and the copy keeps its device pixel ratio. The tick loop reassigns `screen` from the returned image. The assertion that a tick never asks for the whole `all` rect keeps its meaning, and so does the check every 50 steps. No other code needs to change for this.